When a client sends the web console a very large POST body, the oversize request should still be answered with 413 without the whole body being buffered first. A multi-megabyte body should be turned away early, the same way a body just over the limit already is.

Today WebServer::Listen creates a plain QTcpServer. I believe that means QHttpServer reads the full request body into memory before any of our handlers can check its size. A body of about 70 KiB already gets a 413 in BadInputGetsItsFourHundredAndChangesNothing, but that case is too small to show where the rejection happens. A client could send megabytes and we would probably hold all of them until the handler saw the length. I would rather not rely on checks inside the handler. The listener is the point where connections enter, so I am swapping it for a WebListener subclass that can look at incoming data before Qt accumulates it. Where exactly to read Content-Length, and how to cope with chunked bodies that have no length header, still needs careful work.

For the test, I am adding a 4 MiB case (4 << 20 bytes of filler in the JSON) next to the 70 KiB one. It expects 413, and like the other cases it must leave channel 5 unchanged. If the early cutoff closes the socket before answering, the test should fail and show it.